The strict Image Adjustment loader turns away the neutral adjustment file that ships with the install. That file was never made from an image, so its stored size and resolution match none. It should load as a plain all-off adjustment, with no sharpening and white balance off.

Today LoadImageAdjustmentFile takes a good file whole, flags and all, and it rejects a malformed one as a unit. In the existing test, the rejection paths report message 10260. The neutral file has no image behind it, so the size or resolution checks against the caller's dimensions (3008 by 1960 in the test) probably refuse it. That leaves users unable to reset to neutral. I would rather recognise the neutral case in the loader than loosen the dimension checks for every file. Real adjustments made from an image should still be held to their dimensions. I still need to check exactly which field the neutral file carries and how the loader compares it.

The test should reuse the same record it has just filled from the good file. It loads the neutral blob from a NeutralImageAdjustmentBlob helper, which I still need to add if it does not exist. It should then check that the load succeeds, that usm has no entries and that whiteBalanceOn is 0. That proves the neutral file replaces the earlier state instead of merging into it.